The command-line converter can turn files into DVD, SVCD or VCD streams, but it stops there. Anyone who wants a disc still has to run the authoring tools by hand and work out whether everything fits. I want `--disc-image PATH` to take the inputs all the way to a finished disc: a DVD folder or ISO image, or a VCD/SVCD cue and bin, with one title per input, played in order. Before anything is encoded, the run should refuse inputs that can't go on one disc, such as ones that don't fit, lack a picture, or can't be read. It should also refuse when a needed tool is missing, and name that tool. An interrupted run should pick up where it left off.

Right now `Run` parses the options, builds the targets and settings, and hands everything to `Batch`. It then derives an exit code, either from the single file or from `BatchExitCode`, and reports a summary. The converted files are the end product. Nothing checks the inputs as a set, and nothing happens after the batch. So the disc work has to hook in twice: once before the batch, to vet and redirect it, and once after, to author from what it produced.

The authoring logic itself goes in its own unit (`disc_image.h`). That unit plans the target from the path and kind, checks whether an existing target may be replaced, finds which outside tool is missing, estimates whether the titles fit, and drives dvdauthor, genisoimage or vcdimager. This file only orchestrates. My first step is a `PrepareDisc` that runs before `SetConcurrentJobs`. A bad path or kind is a usage error, so it returns `kExitUsage`. Everything else is a refusal: it prints "no disc made: …" and returns `kExitFailure`.

For each input, `PrepareDisc` resolves the path (leaving an empty input or an address alone) and refuses a missing file. It calls `DiscoverStreams` and refuses anything it cannot read or anything without video. Each input becomes a title, with its length taken from `duration100ns` and its TV system from the frame rate. It also records whether the input has sound, because the fit estimate depends on that. Once `CheckDiscFit` passes, `PrepareDisc` creates the work folder and sets `targets.outputDir` to it. Any fit note goes into `targets.notes`. This order matters: every refusal comes before a single frame is encoded.

Resuming a run depends on what is already on disk. I force `plan.skipExisting` on whenever a disc job exists. A rerun then skips the files already converted in the work folder and converts only the rest. `FinishDisc` counts Skipped outputs, along with Complete and Short ones, as converted. I'm not adding a separate resume mechanism: the existing skip logic already does this, and a second one would just be duplicate state.

After the batch, `FinishDisc` refuses to author if the run was interrupted or if any input failed to convert. It says how many inputs are missing and that the work folder stays. It keeps a nonzero batch code if there is one, and otherwise returns `kExitFailure`. Before authoring, it examines each converted file again and uses the written length and rate where they are known. Those are what the chapters and system should follow, more than the source's figures. It then calls `AuthorDisc` with a stop check on `interrupted` and a progress callback into `reporter.Disc`. If authoring fails, the code is 128 plus the signal when interrupted, otherwise `kExitFailure`. On success it reports the image (and the .bin for cue/bin), the title count, the total length and, when the image is a file, its size. Indexing `titles[i]` by result position assumes the results come back in input order. That is probably true of `Batch`, but I need to check.

The reporter needs new `SetDiscJob` and `Disc` methods. The options need `discImage`, `discImageGiven` and `chapterMinutes`. Tests should author real footage into each layout and read the result back with lsdvd, ffprobe and vcd-info. They should cover a refusal before any conversion for oversized inputs and for mixed TV systems. They should also check that a missing or failing tool leaves no image behind, and that a rerun after a partial conversion converts only the remaining inputs.